The mailer that composes and sends alerts writes no Message-ID, so receivers and filters cannot tell a resent alert from a new one, and some score it as suspicious. A resent message should keep its ID, and Clear should start a new one. Callers also want a way to supply their own ID. The newer send controls (Outcome, TotalTimeoutMs, the end hook, LoginInClear) should be reachable through the mailer as well as the lower-level interface. Log entry 9008 should cover every character that could not be sent as itself, not only 〓.

Today `SmtpMailer::ComposeMessage(now)` builds Subject, From, To, Cc, Date and MIME-Version but no Message-ID. `kSentAsGeta` (9008) is documented as logged for each character that went out as 〓, through `logCharactersSentAsGeta`. The kana normalisation, though, already notes that characters outside code page 932 go out as "?", so the name and comment are too narrow. I rename the constant and the helper so 9008 means "not sent as itself", whether the character became "?", "." or 〓. Any caller still using the old name probably needs updating, and I have to check for them.

For the ID I keep the generated value in a new `m_messageId` and create it lazily on the first `ComposeMessage` after `Clear`, not on every call. A message sent again is the same message, and a fresh ID would make each copy look like news. An overload that takes the ID gives callers and tests a fixed value. The free `newMessageId` builds `<UTC yyyyMMddHHmmss.16-hex-random@domain>`. The domain is the sender's own when the address has an "@" and a valid mail domain. Otherwise it falls back to the fully qualified name, then the short host name, then "localhost". The 64 random bits come from the system generator.

The interface these classes implement now requires `Outcome`, `TotalTimeoutMs`, `setEndHook` and `LoginInClear`, with their setters. `SmtpMailer` forwards them to its `m_smtp`, the same way it forwards the other settings. Tests should check several things: the ID stays the same across two compose calls, it changes after `Clear`, and the explicit overload writes exactly the given ID. They should also cover an address with no "@" or with a bad domain, and check that the forwarded values round-trip.